If the program is killed or crashes while a row's upload is in progress, the next run has nothing to show that the upload ever began. The batch file still holds the row's old state, so the row goes out again, and the website may end up with the same video twice. A row whose upload was cut off should come back from its batch file marked as possibly uploaded. Runs should pass it over with a reason that tells the user to reset it, and it should upload again only once the user has reset it.

At present a row's status in a batch file maps to a kind through `StoredStatusKind`. That function compares the text against the current language's ready, edit-first, OK, error and terminated texts. `SkipReasonOf` passes over a row only when it is uploaded, has no website or file name, is of the edit-first kind, or its file is gone. So a row whose upload was under way when the process died comes back looking as it did before the run. Nothing on disk says that bytes may already have reached the website, and the next run sends the row again.

My plan is to give the row a distinct status, "cSUploadInterrupted", which a run saves before the row's first byte goes. `InterruptedUploadItem` builds a copy of the item carrying that status, so the run can write it out. On load, that text maps to `TRowKind::Stopped`, the same kind as a terminated row, because the row is neither uploaded nor in progress. The kind alone cannot tell the two apart, and a row the user stopped must still run again. `IsUploadInterrupted` therefore checks both the stopped kind and the exact interrupted text. A new `TRowSkip::Interrupted` named "interrupted" comes after the uploaded check and before the needs-editing check.

The main edge case is a language that lacks the text. `StoredStatusKind` treats an empty text as no state at all, so with `Translate` the marker could be empty and the row would run again. I will use `TranslateOrKey` so the text is never empty. `TStatusTexts` gains an `Interrupted` field, and `Current()` fills it from the same helper. Other code still needs a look. The run loop must save `InterruptedUploadItem` before starting a row. The CLI should report the skip with a hint to reset the row, and the reset action has to bring such a row back to ready. Anything that switches over `TRowSkip` must handle the new value.

Tests should pin down the following. An item with the interrupted text loads as stopped and gets the `Interrupted` skip reason, while a plain "Stopped" row gets `None`. Reset makes the row ready again. End to end, a run killed mid-request leaves the row as "Interrupted: may have been uploaded". The next run skips that row with reason "interrupted" and sends nothing. After `reset`, the upload succeeds.